The sync now settles the server's changes off the window's thread, while the user may keep editing. When it finishes, it clears queued changes and queues differences it found. Today this can throw away or overwrite an edit the user queued in the meantime. Changes the sync saw should be cleared or queued only if nothing newer has been queued since, and each batch should land in one write.

Today the queue can only drop an entry by uid alone, through `drop`, and `enqueue` writes whatever it is given. Once the sync does its work off the window's thread, that breaks. The queue items carry a `revision`, and the sync takes a snapshot of the pending queue. By the time it acts, the window may have queued a newer change for the same uid, so dropping by uid would lose it and enqueuing would replace it. So I compare revisions. The delete matches on both uid and revision. The enqueue reads the waiting item and goes ahead only if its revision, with no entry counting as 0, equals the revision the sync saw. A mismatch is not an error, so it returns true and the item is skipped. I wrap each batch in one `BEGIN IMMEDIATE` … `COMMIT`, so a batch lands whole and the window's writer waits on the lock rather than interleaving. If a write fails, I roll back but keep the original `m_lastError`, because the rollback's own result would otherwise overwrite it. An empty list returns true without opening a transaction.

Callers such as `LocalChanges::differences` need to fill in the snapshot revision, which is probably already planned there. Tests should pin down four cases. Dropping leaves an entry that was re-queued after the sync looked. An unknown uid and an empty list both succeed. Enqueueing works in all four combinations of whether something was queued before the comparison and whether something was queued since, and each case ends with the expected change and revision.